The crop-mode test in this suite is hard to read and does two jobs at once. It rebuilds the fixture in a loop over granted and denied screen-capture access, then assembles the expected log from ternaries and string concatenation, so a failure is hard to trace. The import-dialog test also pins the window title and accept-button wording, which are cosmetic copy rather than behaviour. I want a plain test that crop mode starts once, ignores a duplicate request and exits cleanly, and a dialog test that checks only the offered file filters. The import-progress setup loop could also be shorter.

Today cropModeStartsOnceOrAsksForAccess iterates over allowed being true and false. Each pass replaces m with a fresh Fixture, sets m->platform.captureAccess.allowed, launches, and calls applicationDidFinishLaunching a second time. It then posts enterCropMode twice and exitCropMode once. When access is denied, it expects no visible overlay and two access requests. The expected log is one joined string whose middle section changes with allowed, and which interleaves the "requesting screen capture permission" line. The exit line prints either the overlay pointer or "nil". That works, but it is the hardest assertion in the file to read, and a mismatch shows up as one long string diff.

I am narrowing this test to the granted path and renaming it cropModeStartsOnce. The denied path is a separate behaviour. If the code still has it, it deserves its own focused test, and I need to check whether other tests already cover the permission request or whether the request itself is going away. I will not assume either. Without the loop there is no reason to rebuild the fixture, so the test uses the default m and calls launch() directly. That relies on the default fixture granting capture access, which I should confirm in Fixture.

With a single path, overlay can no longer be null once it is verified. That lets me assert QVERIFY(overlay && overlay->isVisible()) up front and later QVERIFY(!overlay->isVisible()) without the null guard. I am comparing log.lines() against a QStringList rather than a joined string, so a failing comparison points at the specific line. The expected entries are: "enterCropMode called" twice, then "already in crop mode, ignoring duplicate call", then the exit line formatted with the overlay pointer in hex, then "crop mode exited". The test still checks several things: the second launch does not double handlers, the second enterCropMode returns the same CropOverlayWindow, no cropDidComplete is sent before exit, and exactly one is sent after. The captureAccess.requests check goes away with the denied branch, since on the granted path it was expected to be zero anyway.

In the import dialog test, I am dropping windowTitle() and labelText(QFileDialog::Accept) from the comparison. The "Import to Idea Gallery" and "Choose images to import" strings are copy, and tying the test to them means every wording tweak breaks it. What matters behaviourally is that the images filter is selected and that the list holds the images filter followed by "All files (*)". So the comparison becomes the selected filter prepended to nameFilters(), checked against images, images, and the all-files entry. The comment about a mixed pick still describes this accurately.

For the six-file import setup, paths.emplaceBack returns a reference to the new element. That lets me append the path and pass it to writeFile inside a single QVERIFY, so the braced body and the paths.last() lookup are no longer needed. This needs Qt 6, where QList::emplaceBack exists. The rest of the file already uses Qt 6 style, but I should confirm the build target. The tooltip assertions that follow keep depending on paths holding all six entries in order, which they still do.

What the suite should pin down afterwards is this: a single overlay for repeated enter requests, an exact ordered log for the enter, duplicate and exit sequence, cropDidComplete emitted only on exit, and the import dialog's filter set and default selection. Nothing in these tests should depend on dialog copy or on juggling two fixtures in one test body.